When `kvt import` runs, it mutes FFmpeg to fatal-only and drops every Qt message that isn't fatal. Any library diagnostic that would explain a failure is lost. A picture too big for Qt's allocation limit fails with only "Unable to read image data", which doesn't say why. Library messages should reach the user the same way in import and export, named after the command, without repeating what kvt already says. An oversized picture should be reported with its size. The output file should also reserve disk room for the frames expected, not just the header, so a too-small disk is found at the start instead of partway through.

Today `RunImport` calls `av_log_set_level(AV_LOG_FATAL)` and installs a `qInstallMessageHandler` lambda that prints only `QtFatalMsg`. Export does something similar on its own, with `AV_LOG_ERROR`. So each command silences the libraries in its own way, and most of what they say is thrown away. I want one shared `CLibraryMessages` object that each command creates with its name ("kvt import", "kvt export"). It probably routes both FFmpeg's and Qt's output, with that name as a prefix. This replaces the two hand-rolled setups and drops the direct libavutil and QtGlobal includes here. I still need to check how it filters by level.

Once Qt's messages get through, the allocation-limit warning would duplicate our own failure. The picture source is being changed to name an oversized picture by its pixel size against `QImageReader::allocationLimit()`. So import should suppress the "exceeds the current allocation limit" text through the object's `Ignore`. A test should import a picture over the limit and expect a single error line giving "W x H pixels, more than the N MB…", with no Qt echo.

For disk room, `writer.Open` is called with frameCount 0. The writer then reserves only `kHeaderSize` plus 0 times the frame size. I'll pass `expected` as the new `framesExpected` argument. The writer uses it only when frameCount is 0, which is the import case. If `expected` is 0 because the count isn't known, the reservation falls back to the header alone. That fallback is fine. A test could confirm that an import whose expected size can't fit fails at open, before any frame is written.